The required-settings check always reads the API password itself. Callers that have already read it, or that need the value after checking, must read it twice, and that read may mean asking the secret store. The check should accept a password already read, and it should be able to hand back the value it read.

Today RequiredSettings::Present takes an ApiPassword and checks the short code, then the API username, then calls password.Read() and returns whether the result is non-empty. The read comes last so the secret store is only asked when both names are set. The value that is read is then thrown away. The sync code is moving to an environment that carries the password (DirectorySync::Run now passes m_env.password), so it needs a way to check with a string already in hand. Other callers would otherwise read the password a second time.

I will pull the two name checks into a private NamesPresent helper. The ApiPassword overload gets an optional QString* out-parameter, defaulting to null, so existing callers still compile. It fills that parameter only when a read actually happens, which means never when a name is missing. I will also add a QString overload that skips the read. Tests should pin down that the password is not read when a name is missing, that *read gets the value (even an empty one) when it is read, and that both overloads agree.